Line cap kinds on a drawing object should survive any stored value, including ones outside the usual range like negatives or large numbers. The values read back must be unchanged, and the object must keep a working pen and still respond to hit tests.

A box built from makeBox with a black Pen of width 2 accepts cap kinds through SetLineCaps and reports them through GetStartCap and GetEndCap. What is not pinned down is what happens when the values fall outside the range the pen code probably maps to real cap styles. If SetLineCaps rebuilds the pen from those kinds, an unknown value could clamp the stored number, leave GetPen returning null, or break the outline so HitTest misses. I need to check SetLineCaps and the pen rebuild to see which of these can happen today.

The values themselves should stay as given, so a file or an undo copy carries them back unchanged. Only the pen drawn from them should fall back to something usable. I'll add one test in DrawObjectTest next to the pen-setter tests. It loops over pairs covering zero, ordinary values, a repeated high value and a negative-with-large mix: (0,0), (3,9), (12,12) and (-1,99). After each SetLineCaps call it checks that both getters return exactly what was set, with ASSERT_NE so a null pen stops the test. It also checks that a point on the left edge, (0,5), still hits with zero tolerance.